In the dark skin, the "profile" and "output" label chips sit as separate raised tags with a small gap before their fields. They still read a bit like buttons, and they do not read as labels of the fields. Each label should look like the flat left end of its field, so that label and field form one control.

Right now DarkSkin sets profileLabel and outputLabel to 72 px wide starting at x=16, so they end 8 px short of the picker and outputBox, which both start at x=96. The background painter draws these chips raised with chipTop and chipBottom, and the well is fully rounded. To join them I widen both label rects to 80 px so their right edge lands exactly on x=96. In the painter, chips become sunken with only their left corners rounded, and the output well gets only its right corners rounded when the bed is Chip. Sunken painting fills with chipBottom and adds the well shadow and edge light, so I darken chipTop and chipBottom slightly. That keeps the chip tone close to the well next to it instead of looking lighter.

The picker is a real widget, not painted background. Its left corners are probably still rounded, which would leave a notch at the seam, so that needs a look. Any other skin that uses LabelBed::Chip would need matching widths. A test should check that each label's right() + 1 equals its field's left() and that the heights match.